The print preview can only print a report or save it as PDF. When the report is a listing, users who want its rows in Excel or another spreadsheet have to retype them or copy them out of the PDF by hand. The listing preview should offer an "Exportar planilha" action. It asks where to save, suggests an .xlsx named after the report, also accepts a semicolon-separated .csv, and writes the listing's columns and rows there. If saving fails, the user sees the reason. Documents that are not listings should not show the action.

ReportPreview has two ways out today. saveDocument asks seams::shell() for a file name and hands pages_ to ReportPainter::writePdf, and printDocument goes to the printer. Nothing in the preview knows which columns a listing printed. The layout run now stores the definition's dataset and sheetColumns in the PageModel, and ReportLayout::printedText gives the exact text a cell prints. With those, the preview can rebuild the listing's table from pages_ and does not need to read text back off the painted page. Parsing the painted elements would lose columns that span lines and would mix headers into the rows. Putting the dataset and columns on the model keeps the export tied to whatever the preview is showing.

I'll add exportSheet next to saveDocument and follow its pattern. It suggests the title plus ".xlsx", or "planilha" when the title is empty. The filter lists both xlsx and csv. It returns false when the dialog is cancelled. sheets::nomeDaPlanilha normalises the chosen name, probably adding or fixing the extension, but I still need to check that. The write goes through exportListing from ListingSheet.h. It returns a sheets::ResultadoExportacao, and its erro goes into the same kind of showError message saveDocument uses. Writing a long listing can take a while, so I wrap it in a wait cursor and restore the cursor before any error dialog comes up. The button is created only when hasSheet(pages_) is true. exportSheet checks hasSheet again too, because it is public and tests call it directly.

RecordingShell now records the suggestion and the filter passed to saveFileName, so tests can check them. A test should pin down several things. The .xlsx suggestion is derived from the title. Both formats appear in the filter. A cancelled dialog returns false and writes no file. A non-listing returns false and has no bntExportarPlanilha button. A failed write shows the message with the path. A csv choice produces semicolon-separated rows whose text matches printedText, including whole memos.